When a record is opened in the main window and saved without any edit, its stored bytes still change. The window shows and rebuilds fields in its own form. A design "AA" becomes "A ", a report or band gets re-spaced or re-aligned, and a time gains a zone letter. Files written by other programs are therefore rewritten on every save. Saving should keep the stored form of each field whose meaning did not change, and still write the field when the user really changed it.

Today the saved record is whatever the window rebuilds. Several fields have more than one stored form with the same meaning, so a bare byte compare against the stored record flags every one of them as edited. The window also cannot simply keep the raw strings, because it shows some of them shortened or normalised. The natural place to fix this is a merge step after the rebuild. It walks every field in the field table and puts the stored text back wherever the stored and rebuilt values mean the same thing.

Most fields compare after trimming, which covers band and power aligned either way. Some fields need their own meaning rule. For the design, any letter outside A to E means A, so a stored "Z " survives a rebuilt "A " but a rebuilt "B " wins. For the report, the his/mine split is what counts, so "59 59 " against "59 599" is a real change. For the time, a stored zone letter of blank matches any zone, but "U" against "J" is a change. For the presets, a zero or empty number means the row's first item, and so does a 1 in rows after the first, which makes "" and "31015161" match "31415161". For the postal code, the dash is optional. A delete mark on the name counts as a real change.

The test should pin each of these rules on single fields using a member-pointer table, so that it covers both sides: the stored form is kept when the meaning is equal, and the rebuilt form is taken when it is not. The save path (probably ABCPUT) still needs to call the merge against the record as last stored.